In the unit entry window, saving the unit being edited takes a mouse trip to the save command, because there is no keyboard shortcut for it. Ctrl+S should save from anywhere in that window. Also, when tabbing through the scrolling entry panel, the focused field can end up out of view, and it should stay visible.

Right now createActions in Teingabe sets up the dataset actions and updates them, but DataSetPost1, the save action, has no key. I want Ctrl+S on it. The QAction also has to live on the window itself, so I add it to Teingabe. Its shortcut context should be WidgetWithChildrenShortcut so the key works whichever child has focus, but does not fire when another window is active. I could bind Ctrl+S on the main window instead, but that would save the wrong form's data. Separately, in setUpControls the ScrollBox1 holding Panel7 does not follow focus, so I call KeepFocusInView on it.

The existing shortcut-uniqueness test only walks MainForm's actions. I extend it to also collect eingabe's actions, deduplicated through a set, and to include the tooltip in the owner label. Then it can assert that Ctrl+S has exactly one owner, "Speichern". That pins down that no other command in the main window or the entry window, apart from widget-only shortcuts, takes the key.